A transit branch sends its whole overlay through one hub, the one named in transit.via. If that hub stops answering, the branch loses the overlay until someone steps in. Operators want to list standby hubs under transit.standby, in order of preference. The branch should then probe the preferred hub, move the overlay to a standby when it fails, and move it back once it recovers. This must also work when the config watch is turned off. A switch must never land in the middle of an apply. What failover did should show up in the watch's reports.

Today startWatch bails out unless both watchOn_ and inForce_ are set, so startWatch runs nothing at all without the watch. Hub failover has to run whenever the configuration in force has a failover group, and the validated config's failoverGroup() returns a group only when transit is on and standbys exist. So I relax that guard to need only inForce_. Next I start the path monitor from a new startMonitor helper, and only after that return early if the watch is off. startMonitor itself returns without doing anything when the watch is off and there is no group. When the watch is on it probably still builds a monitor without a group, for whatever reporting that gives. Start errors are only logged, because the run should not die over them.

The monitor rewrites peers through wg. Each apply under mu_ also rewrites peers, so the wgSet callback takes mu_ to serialise a switch with applies, the same way the reapply and restartRelays lambdas do. The dump needs no lock. The monitor is shared with the watch in two ways. Its Report feeds o.failover. The watch's reapply puts the preferred layout back, so after applyLocked it calls LayoutReset to keep the monitor's idea of the active hub in step. Because of that, stopWatch has to stop the watch task first and the monitor second, since a reapply that is still running may touch the monitor. That is also why monitor_ is a shared_ptr. tally_ lives on the runtime, so counts survive monitors being restarted within one group.

Tests should check several things. A config with standbys but the watch off still gets a monitor. A config with neither gets none. A wg switch does not run while an apply holds mu_. A reapply resets the layout. Stopping tears down the watch before the monitor.